When a text section's path is entered with a trailing backslash, such as C:\BBS\TEXT\, OK quietly stores a different value from what the box shows, and the folder check runs on the untidied text. On OK the box should show exactly the path that gets saved, without trailing backslashes, the same way the other folder fields behave.

Right now the path row for TextSectCfg overrides `set` with its own lambda. It trims, upper-cases and chops backslashes, but it never re-trims after a chop, so a blank left between backslashes survives. The change also happens only when the value is collected. The box still shows the backslash, and the row's rule and refusal judge the raw text. The database, internet and RAVL forms each carried their own copy of this loop, with small differences between them, and now use the shared helper instead.

I'll switch this row to the shared `storedWithoutTrailingBackslashes()`. During `refusal()`, before the value is judged, it rewrites the box text with `withoutTrailingBackslashes`, which trims after each chop. Doing it there rather than in `set` keeps the box, the check and the stored value in agreement. Text that doesn't end in a backslash after trimming is left as typed for the row's own rule. The old lambda upper-cased, so I need to confirm that `pathRow` with `PathForm::Board` still upper-cases when collecting. Tests should cover C:\BBS\TEXT\ becoming C:\BBS\TEXT and C:\ becoming C:, in both the box and the record, and a path with no trailing backslash staying unchanged.